The one-offset wrapped add over a run of phase bins still goes two bins per vector on AVX2 machines. The region advance already has a four-lane copy there. This add is hot in the phase locking and should get the same wider path, while giving exactly the bits of the plain loop. That includes signed zeros, NaN, infinities, sums at the very ends of the near rule's range, far-out offsets and in-place use. The run can have any length, including a tail that leaves a few bins over. The two-offset add can stay as it is.

Right now AddWrapped on SSE2 loads two floats as doubles and adds the offset. It checks IsNearTurnLanes, and when both lanes are near it stores WrapNearLanes. Otherwise the pair goes through AddWrappedPlain, and any odd bin goes through Wrap. Without SSE2 it is just AddWrappedPlain. The shared lane kernel already holds the near rule for both widths, so I'll write the loop once there as a template, laneAddWrapped<bool two>. A four-lane AddWrappedFour then comes from the AVX2 file, the same way AdvanceRegionsFour does. AddWrapped calls AddWrappedFour when n is at least 4 and finishes with the two-lane loop and the odd bin. AddWrapped2 stays two-lane: its runs are mostly one to three bins, so a call into a second copy costs more than the wider vector saves.

To make the kernel generic I'm moving off GCC's mask types. Used as values, those masks turn into a lane-by-lane detour under SSE2, which has no 64-bit integer compare. So each width supplies its own primitives: compares, and/andnot/or, select, and float load/store. LaneDoubles for the two-lane copy becomes plain __m128d.

The test has to pin down bit equality with AddWrappedPlain over every length from 0 through 37, so every tail shape gets hit. It runs the four-lane copy followed by the plain loop on the remainder, the whole AddWrapped, and AddWrapped in place. AddWrappedFour must report either 0 or n/4*4 bins done, since without AVX2 it may do nothing. Inputs should mix values at and next to ±6.2831855f, 12.566371f, ±0, NaN, ±inf, tiny negatives and 1e7, with offsets like ±2π, ±0 and -1e12. The buffers are one longer than the run, and that extra element must stay 99, so an overrun shows up. NaN payloads may differ, so any NaN counts as a match.